The character filter, which rewrites typed characters (for example forcing uppercase), only attaches to single-line text fields. Other input controls in the new windows, such as editable combo boxes, need the same per-character rules. Without them, those controls accept text the line edits would reject.

Today FiltraCaratteri takes a QLineEdit and installs a FiltroCaratteri event filter on it. The filter's constructor also takes a QLineEdit, but it only uses it as the QObject parent. The rule itself, a char16_t-to-char16_t function like Maiuscolo, works on key events and is unrelated to the widget type. So the QLineEdit restriction is probably stricter than it needs to be. The simplest fix is to widen both parameters to QWidget. Adding a separate overload for each control type would repeat the same code.

I still need to check the body of eventFilter. If it casts the target to QLineEdit or calls line-edit methods to insert the rewritten character, that part must use a generic path, such as reposting a modified key event. A test should cover an editable combo box receiving lowercase input under Maiuscolo and ending up with uppercase text, and existing line-edit behaviour should stay the same. TabAutomatico remains line-edit-only.